Every model test file names its round-trip table `kRoundTrips`. When several of these sources end up in one translation unit, for example in a unity build, the identical names clash. Each table needs a name unique to its file, with test names and coverage unchanged.

In this file, `kRoundTrips` holds the session round-trip cases: `Login_R` and the rest, down to the one carrying title, div, emerYN and eventCode. `INSTANTIATE_TEST_SUITE_P(Session, ModelRoundTrip, ...)` feeds it into the shared `ModelRoundTrip` fixture. The table sits in an anonymous namespace, which keeps it apart from the others only while each file compiles alone. The ChatRoom, ChatMessage, Invitation, MemoBookmark, FileTransfer, NoteMessage and ShortMessageCall files all use the same name. If their sources are merged into one unit, the anonymous namespaces probably merge too, and the definitions collide.

I will rename the table here to `kSessionRoundTrips`, following the suite prefix, and do the same in every sibling file. Wrapping each file in its own named namespace would also separate them, but a plain rename touches less. The suite prefix "Session", the case names from `roundTripName` and the cases themselves stay as they are, so test ids stay stable. In this file the instantiation line still fits without wrapping, while some longer sibling names will need the line broken. The existing run is the check: the same parameterised tests must still appear and pass.